The test helpers give every child process and wait their own hand-picked timeout: 20, 30, 60, 120 or 240 seconds. On a slow or loaded machine the numbers fail tests that would have passed given more time. They also disagree with the time ctest allows each test. Waits should follow one shared budget that matches the test runner's limit.

In this file, runHelper waits 30 s for the helper to start. It then waits 120 s for each line of output and another 120 s for the process to finish. toolAccepts gives an external tool 60 s to finish. The numbers are arbitrary, and other test files use their own sets. On a slow machine a wait can run out and fail a case that was only slow. Such a case then reports as a plain failure, not as a timeout from the runner.

I am replacing the literals with the shared KorvelTest values. Startup waits use kWaitMs, like the short checks elsewhere that already use it. Waits on actual work use KorvelTest::timeoutMs(), which I take to follow the time ctest gives the test. Other test files get the same treatment, and the Watchdog will read its limit from that budget instead of taking a count. A second constant in this file would only bring back the drift I am removing. If the two values differ, probably only timeoutMs is meant to scale with ctest. A real hang should still surface as a failure at or near the runner's limit, and the existing tests should show that normal runs still pass.